When an image is drawn scaled or rotated without filtering, every screen row first has its source texels fetched into a row buffer, and the blend then runs over that buffer in a second pass. The extra store and reload cost time on each row of every transformed sprite. Plain nearest-texel stepped draws, in every blend mode, should fetch and blend in one pass with no intermediate buffer. The output must stay pixel-for-pixel identical to what the gather-then-blend path produces, for mirrored, turned and scaled placements and for rows of any length.

Today each blend mode is a free function such as k_mask or k_alpha. Each one hands a lambda to run, which walks the destination and a contiguous source span four lanes at a time and finishes the remainder with load_part and store_part. span_kernel maps a blend number to one of these function pointers. In draw_stepped, each visible row gets its texels one at a time into g_row. Filtered rows use bilinear. Unfiltered rows probably use a nearest fetch at (V >> 32, U >> 32), stepping by p.dux and p.dvx. The row kernel then blends from g_row.

The waste is that second pass. For the unfiltered case with untinted texels, the gather does nothing but copy. Writing the row out to g_row and reading it straight back doubles the memory traffic of the inner loop. The vector kernel could build each source vector from the frame itself.

The blend arithmetic has to be shared by two drivers: the existing contiguous one and a new one that fetches as it steps. A lambda written inside a function body cannot be reused from elsewhere. So I turn each mode into a small named functor (Mask, Solid, Alpha, Add, Multiply) and template both drivers on the type, constructing the op inside. Then k_span<Op> and k_stepped<Op> instantiate to plain function pointers, and a stepped_kernel switch mirrors span_kernel. I could instead keep the gather and just shorten the buffer, or call the span kernel on a four-texel stack array. Either way the store-and-reload remains, only smaller. Building the u32x4 directly from four texel reads avoids it.

Within the stepped driver, an unturned row (dV of zero) always samples the same texel row. So I hoist the row pointer and index only by U >> 32, which covers scaling and mirroring with negative dU. A turned row computes both coordinates for each lane. The main loop advances four pixels at a time. The tail of one to three pixels cannot be built with load_part straight from the frame, because those texels are not contiguous. I gather them into a three-element local array and load_part from that, so the tail blends exactly as run's tail does. A length of zero skips both loops and the tail. The fixed-point stepping is exact integer arithmetic, so computing each lane as U + k * dU and V + k * dV gives the same texels as the gather's repeated adding of dU and dV, with no drift.

draw_stepped has to take the blend, so draw_placed_frame passes it through. It uses the new kernel only when the draw is neither filtered nor prepared. Bilinear rows, and tinted texels that first go through prepare_as, keep the gather path into g_row. The header also needs the SteppedKernel type and the stepped_kernel declaration, which still needs a look.

The test should compare, for every blend from BLEND_MASK through BLEND_MULTIPLY, a manual nearest gather fed through plain_span_kernel against stepped_kernel on the frame. It should cover a spread of steps: unturned at scale one, scaled up, mirrored, a quarter turn, an arbitrary turn, and a turn with negative steps. It should run every length from 0 to 17 so that both the four-wide loop and each tail size are hit. Guard pixels around the destination will catch any write past the row.